When the emulator starts, nothing tells a person where its admin secret is. It may come from ZYNDRO_EMULATOR_ADMIN_SECRET, from --admin-secret, or from an admin-secret file in the state directory, which is either read or freshly made. The start-up message should say which of these applies, naming the file's path and whether it was just created, so the secret is easy to find.

Right now the CLI parsing copies ZYNDRO_EMULATOR_ADMIN_SECRET or --admin-secret into options.adminSecret and forgets where the value came from. ensureAdminSecret returns nothing: it reads an existing admin-secret file or creates a 0600 one. So the provenance is lost before serve prints anything. I will record it in the two places that know it. The Cli struct gets a source string that parsing sets for the environment and for the option, and ensureAdminSecret returns "in <path>" when it reads the file and "in <path> (made now)" when it writes one. It returns an empty string when a secret was already given, so serve can fall back to the Cli source. An empty ZYNDRO_EMULATOR_ADMIN_SECRET should not count as given. I will only take it when it is non-empty, so the file path is still used in that case and the message names the file, not the variable.

The test runs the real emulator once per case and looks for the exact line in its log: the environment case, the option case, and the same "made" state directory twice. The first run must report "(made now)" and the second must report the plain path, which pins down the difference between creating and reading the file. The variable is set only while the emulator is launched and is unset right after, so it cannot leak into later cases.